The skin test cases expect a 1 x 1 canvas to still load each skin: both skins shown in turn, or for "nevy" everything except its unreachable switch. Nothing in a skin fits a 1 x 1 canvas, so every element is broken. The expectation should treat that case as broken for every skin, like the other impossible canvas sizes.

Today skinCases marks "canvas 1 x 1" as Shows::nevyUnswitched when the skin is "nevy" and Shows::bothSkins otherwise, with the trailing flag false. That encodes the idea that a tiny canvas still renders, only without room for nevy's switch. But no element of a skin fits inside a single pixel, so the skin is really unusable. The sensible expectation is the same `broken` value the neighbouring cases already use, such as the 20000 x 20000 canvas and the huge LED counts. I'll use that and leave a short comment saying that every element is broken, rather than adding a new Shows variant for "too small".

Once that case is gone, probably nothing else expects nevyUnswitched because of canvas size. So the comment on the Shows enum should keep only the guide-over-the-switch reason. I still need to check that the loader really rejects a skin whose elements all fall outside the canvas, so the test pins broken for both skins.